On Windows, a failed serial-port open is squeezed into two errno values. Missing-device errors become ENOENT, and every other error becomes EBUSY. The real Win32 error is lost, so the open-failure dialog cannot say what actually went wrong. The port should report the actual Windows error code. The message should still read correctly: a port held by another program gets only the "already in use" wording.

Right now the Win32 port device's open runs GetLastError through OpenErrorAsErrno. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST become ENOENT. Everything else becomes EBUSY, on the assumption that "access denied" means another holder. This means any other failure is shown as "busy" and its real code is thrown away. I will return the raw GetLastError value as an int and drop the mapping and the cerrno include. The dialog then needs something that turns a Windows code into the extra cause text. I am adding that in serial/failure_text_cause.h as OpenFailureCause. Its callers in the dialog still need checking so they stop comparing against ENOENT and EBUSY.

The COM tests in this file compare LastOpenError with ENOENT and EBUSY, so they will break. I could assert raw codes such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED directly. But Wine may not return the same code Windows does. So for ports 0 and 250 I compare the cause text with the text for ERROR_FILE_NOT_FOUND. For the second opener I assert the cause is empty, meaning the box says only "串口已被占用", and I stream the raw code into the assertion output so a mismatch is easy to diagnose. The test needs windows.h for the ERROR_ constants.